When continuing lines are joined, a page-long block of individually placed words becomes one DOCX paragraph with thousands of runs. Word processors lay such paragraphs out slowly, and a page of about 20,000 runs takes a minute to open. Long joined paragraphs should be written in smaller pieces made of whole lines, keeping every word in order and keeping the original alignment.

Today mergeParagraphsIfNeed joins every group of lines that continue one another into a single paragraph, and the number of runs that produces has no limit. Text where each word is positioned separately, slightly farther apart than a blank, gives runs that alternate between word and gap, each with its own spacing. Layout time in a word processor grows with the square of a paragraph's run count. So I want a cap, kMaxParagraphRuns = 500, plus a helper RunCountOfParagraph that totals the runs across a paragraph's lines. A group above the cap is emitted as several paragraphs, each holding whole lines and at most 500 runs. A single line that is longer than the cap is kept whole and not split mid-line.

Breaking only at line boundaries keeps line breaks and justification as they are, and every piece has to carry the group's alignment. I made the constant public so a test can reference it. That test builds 60 lines of 22 words each and checks four things: there are at least three pieces, no piece exceeds the cap, all pieces share the first piece's jc, and every piece except the last ends on the last word of a line, with all words appearing in order.